The usbmux emulator only speaks the plist protocol. A client that sends a binary (protocol 0) Listen or Connect is rejected at the header, so older or lighter tools that never send a plist request cannot see the emulated devices or talk to them. We want those clients served: Listen should give them device add and remove events in the binary form, and Connect should work. We also want an optional trace of each connection's traffic, enabled by a trace path option, so failures like these can be diagnosed.

Today parseHeader refuses anything that is not version 1 with message 8. Every listener is therefore assumed to want plist, and broadcast sends one packet to all of them. To serve binary clients, each connection has to record which protocol it speaks. I'm adding an atomic binary flag to Connection. It starts true and is cleared once a plist request arrives. Broadcast now takes both a plist packet and a binary packet and picks one per listener. attach pairs attachedMessage with a new binaryAttachedMessage built from the same product id and location id, so both forms describe the device identically. detach pairs the Detached plist with a binary remove. The flag has to be atomic because the connection's own thread sets it while broadcast reads it under m_mutex.

For tracing, every connection needs a stable name. Connection gets an id, and a counter m_nextConnectionId hands the ids out under the lock when a connection is accepted. The emulator owns a Trace member. serveLockdown, serveAfc and serveNotificationProxy take the connection id so their plist messages can be logged in both directions. Broadcast logs each event it sends, but only when tracing is enabled, so untraced runs do no describing work.

Tests should cover three things. A binary Listen client gets a binary add with the right id and udid, then a binary remove on detach. A plist listener connected at the same time still receives plist events. A binary Connect too short to hold the device id and port is rejected.